The mapping from a channel's configured stop-bit and parity codes to the actual serial line settings of an RTU serial link can't be tested directly today. We want that mapping exposed from the modbus module so tests can check each code (none, odd, even, mark, space, stop bits) without opening a port.

Today `LineSettings` sits inside the anonymous namespace next to `StopBitsCode`. It builds a `platform::SerialSettings` from a `core::ChannelRecord`: the channel's baud rate, 8 data bits, and parity and stop bits derived from the channel's codes. `SerialLink` uses it when it calls `port_.Configure`. Because it has internal linkage, the only way to check it is through a real port, which can't show how mark, space or an odd stop-bit code end up. I close the anonymous namespace before the function, rename it `SerialLineSettings`, reopen the namespace for `SerialLink`, and update the `Configure` call.

I considered exposing the helper codes instead, but that would pin internals. The whole settings struct is the contract that matters. The header needs the declaration, a comment describing the mapping, and an include of `platform/serial.h`. A table test should cover each case: 1/0 gives one stop bit and no parity, 2/2 gives two stop bits and even parity, 1/1 gives odd, 3 with mark gives one stop bit and none, and 0 with space gives one and none. It should also check that data bits are 8 and the baud rate passes through unchanged.